When the host info popover opens, the tooltip of the button it hangs from stays up while the pointer rests on the button. It covers the panel's title and keeps the popover being placed again under it. The tooltip should stay out of the way while the popover is open and come back once it closes.

Right now HostInfoPopover::opening() calls closed() to reset, then builds a panel for the selected session's endpoint. Nothing touches the parent button, so its tooltip keeps showing over the popover's title. The popover also keeps being positioned again under the tooltip for as long as the pointer stays on the button. The cleanest fix is to switch the button's tooltip off for the lifetime of the popover. I get the button through get_parent() and call set_has_tooltip(false) in opening(). I do it right after the reset call and before the early return for a missing session, so the tooltip is hidden even when there is no session.

In closed() I turn the tooltip back on. I do that only when the parent exists and its get_tooltip_text() is non-empty, so a button that never had a tooltip doesn't get has-tooltip forced on. I put the restore before the panel_ check, because the tooltip is switched off even when no panel is built, and closed() returns early when panel_ is null. A test should open the popover and check that has-tooltip is false, then close it and check it is true again, both with and without tooltip text set.